Running the match calculation never opens a report window. At most it writes a single total to the status bar. Users need the full match-results report, with its header values and an export option, shown after a calculation that has rows. That report should also stay tied to the main window's client selection.

Today TfQuotaly::aMatchResultsExecute fills tmpMatches and then calls a showReport callback. Nothing in Forms::create sets that callback, so the code falls back to adding up row amounts and putting "Total amount" on the status bar. The report and export windows exist but are never created or wired in. I'll have Forms own TfExportReport and TfMatchResults next to the other windows. It forward-declares them, creates them after DM and fNewClient, and destroys them first in ~Forms so the data module is still torn down last. The report takes DM, the export dialog and the main window.

I'll hand the main window direct pointers through setReportWindow instead of keeping showReport. The calculation has to push the client, the header values (total, unit, base rate, currency) and the column setup into the report, and one callback cannot carry all of that. The report needs callbacks back to main: recalculate, setting the main client, and opening the client form. Every report call must check for a null m_report, because the window may not be set yet. The report should open only when the result has rows and a sender is present. A test should confirm this and also that the export dialog's language box follows the interface language.